The tray log line that reports where the hide button sits gives a position that is wrong for an outside tool trying to click it. On a scaled display the coordinates come out in logical units, and before the window is shown they are meaningless. The log should give the real on-screen pixel position, and should say plainly when the window is not shown yet.

Today, when the tray state changes or `_tray_timer` is still null, `_follow_tray` logs the centre of `hide_button` as returned by `mapToGlobal`. That point is in Qt's device-independent coordinates. On a display with a scale factor above one it does not match the pixels an external automation tool would click. The log also fires before the window is visible, probably from the first call in setup. At that point the mapped position reflects no real placement, yet it still prints as if it were one.

I'll keep `mapToGlobal` on the button's rect centre and multiply by `devicePixelRatioF()`, working in `QPointF` and rounding with `qRound`, so fractional ratios such as 1.25 or 1.5 land on the nearest pixel. When `isVisible()` is false, the log says "(window not shown)" instead of printing coordinates. A test should check that the logged point equals the logical centre scaled by the ratio, and that a hidden window produces the placeholder text.